Every backend handle class in the directory layer spells out the same boilerplate by hand. Each one stores its own context pointer and name, returns a fixed class word and an empty GUID, builds its ADsPath and Parent from the context, and declares the same set of container methods with a class filter member. The Samba, files and LDAP backends all repeat this, and the copies drift apart in small ways. The wanted outcome is that a backend object declares only what is particular to it. Identity, paths and filtering should behave exactly as they do now.

The Samba header defines three handles. SambaComputer is a PartialComputer. Its constructor in the source file builds the base from the context and its address, and passes a file-local ServedPart naming the Samba backend, the computer's file shares and a one-element list holding kFileService. SambaFileService carries ctx_ and a ClassFilter. It answers Class "FileService", an empty GUID, ServicePath for ADsPath and ComputerPath for Parent, and it declares Filter get and set, NewEnum, Create, Delete and MoveHere. SambaShare holds ctx_ and name_ and answers "FileShare", SharePath(name_) and ServicePath. The files and LDAP backends repeat the same pattern nearly line for line. That repetition is the problem.

The shared pieces are moving into the directory layer as templates parameterised on the context type. BackendHandle holds ctx_ and the ObjectKind. PlacedHandle adds a Parent taken from a context member function. NamedHandle adds name_ with the parent pointer fixed. FilteredContainer owns the filter and offers Allows. A MOX_CONTAINER_MEMBERS macro declares the container overrides. ContextComputer wraps a computer base around a context. In Samba, I make SambaFileService a PlacedHandle with &SambaContext::ComputerPath as its parent. SambaShare becomes a NamedHandle parented on &SambaContext::ServicePath. The hand-written Class, GUID, ADsPath and Parent go away, and so do ctx_, name_ and filter_. I still need to check that the shared handle builds ADsPath from the kind and name so that it gives ServicePath for the service and SharePath(name) for a share. If it does not, those overrides have to stay in the class.

I could have had each backend inherit a single base with virtual path hooks. But the contexts differ: Samba, files and LDAP each have their own type, and the parent comes from a different member in each case. LDAP's account parent is DomainPath, and the files accounts hang off ComputerPath. A member-pointer template parameter captures that difference at compile time without extra virtuals. I keep the macro as a declaration shortcut only; NewEnum, Create, Delete and MoveHere stay defined per backend, so their behaviour does not change.

SambaComputer takes ContextComputer<SambaContext, PartialComputer>. The file-local kService and kServed move into the class as static constexpr kLists and kServed, with the same text, so the constructor can be inline. I add a short note that the file service refuses what it does not hold by itself too, and a comment on SambaFileService describing the Create and Delete behaviour. The source file loses the anonymous namespace, the out-of-line constructor and SambaFileService::Filter. NewEnum calls the inherited Allows instead of filter_.Allows. I should confirm that the filter error message still names the object's ADsPath the way "Filter of " + ServicePath did.

There are edge cases to watch. Member order matters: read_ used to be initialised alongside ctx_ and name_, and now the base is built first. The base is built from the moved context and name, and read_ is still moved separately. Name() is inherited now, so NamedHandle must convert name_ to UTF-16 the way the removed SambaShare::Name did. With several bases, ctx_ has to be unambiguous. SambaFileService derives from IADsFileService and from the handle base, so the overrides of Class, GUID, ADsPath and Parent must actually resolve. That probably means the handle templates derive virtually from IADs, or are mixins that implement those functions, and the build will tell me. Other files that named SambaComputer's ctx_ or the old constructor need a look.

Tests should check that the Samba service reports Class "FileService", Parent as the computer path and ADsPath as the service path. A share should report "FileShare", the right SharePath, the service path as its parent, and its name. A Filter that excludes FileShare should empty the enumeration, and an invalid filter should be rejected with the same message. The computer should still list only the file service, and it should refuse other kinds with the same served-part wording.